Every window test repeats the same per-test setup by hand: clear settings, reset column captions, mark the register unmodified, make a temp dir, switch into a copy of the sample data, then restore the working directory afterwards. This should be defined once so the fixtures stay in step.

Right now each window test class (main window, help, undo, update-locations) keeps a raw QTemporaryDir pointer and a saved previous directory. In init() it calls TestSupport::clearSettings(), ColumnNames::Reset() and DBItemCollection::SetModified(false), news the temp dir and calls enterSampleInstallation. In cleanup() it restores the directory with QDir::setCurrent and deletes the temp dir. That is four copies of the same sequence, and the order matters: the directory has to be restored before the temp dir is removed. One slip in any copy would leak state into the next test.

I'll put the whole sequence into a small RAII class in TestSupport. Its constructor runs the resets and enters the sample installation in its own QTemporaryDir. Its destructor restores the previous directory, and then the member dir is cleaned up, so the order holds automatically. Each test keeps it in a std::unique_ptr, created in init() and reset in cleanup(). That way every test function gets a fresh dir, the test files need <memory>, and TestSupport.cpp needs the ColumnNames and DBItemCollection headers. Per-test edition setting stays in each test, since it differs between them. The existing tests should still pass unchanged, and that is the check.